The period report we build from a stored log tells nothing about what operators actually did with the alarms. If an alarm journal lies beside the log file, the report should name which journal files it used. It should list that incubator's journal entries for the chosen period: when, which alarm, what happened to it (raised, acknowledged, …), and any value, limit, user and comment. Problems reading the journal should be reported as well. Without this, an auditor reading the PDF cannot see whether the excursions in the data were noticed and handled. The alarm band shown in the header should also stop rounding away configured values.

Today BuildPeriodReport takes the stored log, the period statistics, the source description, the alarm band and a locale. It fills header lines, a statistics table and a capped events table. The only alarm information in it is the band itself. The band is formatted inline with Number(locale, band.Temperature, 1) and Number(locale, band.Flow, 0), so a flow band of 2.5 ml/min would print as a whole number. The report never looks at the alarm journal, even though it has the source path and serial that would let it find one.

I want the report to take the journal already filtered to this incubator and period, as a TJournalExtract from JournalEntriesBeside. Reading and filtering files is not the report builder's job. The caller that knows the path, serial and range (the view's report code) does the lookup. The new parameter defaults to an empty extract, so existing callers and tests keep compiling and simply get "none beside the log file". That means files are empty, and HasJournal stays false so the PDF writer can leave out the whole section instead of printing an empty table.

In the header I add an "Alarm journal" line. It lists the journal file names, not full paths, via QFileInfo::fileName, because the source path is already printed. It also gives the entry count with singular and plural handled. The rows themselves go into a new Journal vector of TJournalRow. I reuse TPeriodReport::kMaxEvents as the cap and count the overflow in JournalLeftOut, the same way the events table counts EventsLeftOut. A busy journal then cannot blow up the PDF, and the reader still learns that something was cut. Problems from the extract pass through unchanged so the PDF can print them in bold.

Building the alarm label needs care. SideText and KindText combine into "Left temperature high". The gas kind already contains its side, so naively joining them gives "Gas gas flow high". I drop the side when it is empty or when the kind starts with it, compared case-insensitively, and then capitalise the first letter. A transition with no key is a shelving of the whole incubator, so it reads "Incubator". Details are value, limit, user and the comment in curly quotes. Each appears only if present, joined by commas, so an entry with none of them has an empty cell rather than stray "value " text. The time uses the locale's short date-time format through QDateTimeFromDateTime, and I keep the raw Time for sorting or tests.

For the band I factor out AlarmBandText using FloatingPointShortest. It then shows exactly what is configured ("±0.5 °C, ±5 ml/min") and not a fixed number of decimals. I make it public so the log viewer can show the same text elsewhere. Other work goes alongside: the header gains the new fields and includes alarm_context.h, and the PDF writer renders the section. The view's report builder passes JournalEntriesBeside(path, serial, from, to), and the viewer's serial now comes from the user-corrected name. That matters because the journal is filtered by serial.

Tests should pin several things. There should be no journal section and the "none beside" header when files are empty. The count should read "1 entry" versus "2 entries". The label should come out as "Gas flow high", not "Gas gas…", and a keyless entry as "Incubator". Details should hold only the present fields, in their fixed order. The cap should keep exactly kMaxEvents rows and count the rest as left out. AlarmBandText should print fractional values without trailing zeros.